Parsing a flash layout held in memory, such as one read from a firmware file, currently means each caller writes the text to a temporary file and loads that file. The new command-line tool probably needs the same parsing. This should be one reusable operation that reports failures the same way as loading a file.

Right now CFirmwareUpdate::ReadSection takes the layout text from the firmware file and writes it into a QTemporaryFile. It flushes the file and calls CFlashLayout::Load on its name. If the write fails it shows "Write layout file failed" directly. Each layout gets its own file so QSettings never touches the settings file. The CLI work probably needs this too, and copying the temporary-file code into it invites drift. So I'm moving it into CFlashLayout as LoadText(text, length), which returns the result of Load. A write failure goes through Fail, so error_text carries the message and the caller's existing ShowMessage(error_text) covers both cases.

QTemporaryFile removes itself at scope exit, after Load has read it. That keeps the file unique and temporary. The caller then drops its QTemporaryFile include. Tests should pin down several things: a valid text parses like the same file loaded with Load, a malformed text sets error_text, and a zero-length text behaves like an empty file.